Across the test suite, many desktop tests build the same fixtures by hand. They set bundle identifiers and names on AppSpec, titles and frames on WindowSpec, and define display specs and recording toast hosts. The same "Notes" app is spelled out in several places, and so is the run-then-make-frontmost pattern. Every test should build these fixtures through one shared set of builders, so they stay consistent and the tests stay short.

This fixture header builds its own `notesApp()` and `window()` by setting fields on `platform::AppSpec` and `platform::WindowSpec` directly. Other tests repeat the same construction inline: the own-window desktop tests, stored-data safety, the window server list and stage integration. The snap target tests define their own toast recorders, a built-in display spec and a per-fixture app helper. I am moving these builders into a shared support header that plain tests can include too, not only subclasses of this fixture. Here I keep `notesApp()` and `window()` as thin forwards so existing callers keep compiling. I add `app(bundle, name)` in place of the snap-target-local helper. The name is optional because some call sites only set a bundle identifier.

Running an app and then calling `setFrontmost` is a common pair, so a `runFrontmost` member returns the pid after both steps. Since it needs `desk()`, it stays on the fixture instead of going into the free-function builders. Some call sites pass no windows, so `runFrontmost` takes a vector. I also add the `<string>` and `<vector>` includes it needs. The fixtures should produce the same specs as before. The window server test now passes an explicit frame where it used to rely on the default, so that test's expectations still need a look.